The model headers sit in one flat `model/` folder, and a few widget helpers such as DoubleSlider and WidgetPlacement live under `mainwindow/` even though other windows use them. Group the model headers into subfolders by concern, move the shared widget helpers next to the other model widgets, and update every include to the new paths.

Right now this MainWindow source includes RangeText, UserInterface, NodeEditing, StrategyEditing and StrategyLookup straight from `model/`, and DoubleSlider and WidgetPlacement from `mainwindow/`. After the regrouping those headers sit under `model/ranges`, `model/settings`, `model/tree` and `model/widgets`, so the old paths will no longer resolve. Keeping a forwarding header at each old path would avoid touching every file, but it would leave two ways to include the same thing, so I would rather rewrite the includes everywhere. I keep each block alphabetically sorted by its new path.

The same rewrite has to reach every file that includes these headers: the analysis windows, the boards widgets, the calc code, the updater and the tests. Anything I miss fails to compile, so the build itself is the check. The build scripts probably need a look too, for include directories or source lists that name the old locations. No behaviour changes, so the existing tests only need to compile and pass as they do now.